When the program rebuilds a healthy database file, the replacement file no longer has the original's permissions or ownership. A file that was shared with a group loses group read/write access after the rebuild, so the other users lose access. The rebuilt file should keep the access rights, and where the system allows the owner, of the file it replaces.

Right now replaceWhole swaps the freshly built file in for the old one, but the rebuilt file was created fresh. It gets whatever mode the process's umask gives it and belongs to the user running the program. For a database that several people in a group write to, a routine rebuild quietly takes their write access away. My fix is to copy QFile::permissions from the old path onto the rebuilt file before the swap, and before shadowLog runs for a journalled file. Outside Windows I'll also stat the original and try to chown the new file to the same uid and gid. Ordinary users usually can't change the owner, so I ignore chown's return value. The rebuild shouldn't fail just because the ownership can't be kept. This needs sys/stat.h in the non-Windows branch.

For the test, healthyFileIsRebuilt should set owner, user and group read/write on the file before the rebuild. After the rebuild it should check that QFile::permissions on the path returns exactly that set. I won't test ownership, because a normal test run can't change owners.